Texts about counts come out wrong in English. With a count of one, Qt writes "1 records could not be read", because Qt picks a singular only from a loaded translation. The test program should show the same English singular and plural forms as the application, so tests check what users actually see.

The test main sets the organization name, the version and an en_US default locale, then starts gtest. It loads no translation. The unreadable summary in ModelReadResult now drops its hand-written "1 record…" texts and relies on the %n plural forms alone. Those forms only work if the English forms are installed. platform::installTranslations now installs the built-in English count forms first and puts any locale .qm file over them. Without that call in the test program, every tr with %n falls back to the raw plural, and tests of a count of one would fail or pin the wrong text.

So I include platform/Strings.h and call installTranslations after the locale default, as the application does. I could load mervane_en.qm by hand in the test, but that would duplicate the loading logic and could drift from what ships. The return value only says whether another language was installed, so I ignore it. One thing to look at: on a machine with a non-English system locale, probably a foreign .qm would replace the English texts, so that case needs checking. A test should pin both the singular at a count of 1 and the plural at a count of 3 for each numerus message.